The seam registry builds the desktop's own services whenever it is first touched, even when a test is only about to replace them. Tests should not build desktop services they never use. Programs should install the desktop services at a known point during start-up.

Today `installed()` holds a function-local static that is initialised with `Services::desktop()`. The first call to `services()` or `installServices()` therefore builds the desktop monitor source. That includes a test whose first act is to install its own. Creating that source probably reaches the real desktop, which a test does not want. It also ties creation to whatever code happens to run first. I am leaving the static empty instead. An `installDesktopServices()` call fills each empty seam from `Services::desktop()` and leaves any replacement already in force alone. `services()` calls it lazily when `monitorSource` is still missing, so a program that never installs the services keeps working. `M1::Main` calls it explicitly during start-up.

I am generalising the old `keepWhenEmpty` into a `fillFrom` over whole `Services`. Adding a seam then means one more line in `fillFrom`, which both paths share, and one more check in `services()`. One edge case: `installServices` can now return services whose `monitorSource` is empty. When ScopedServices restores that value, the empty slot is filled from whatever is in force, so its restore path still needs a look. Tests should pin down three things. A replacement installed first is never overwritten by the desktop service. `services()` supplies the desktop source when nothing was installed. A member left empty in `installServices` keeps the service in force.